The script runner's `screenshot` command should write the current screen straight to a PNG file instead of going through the display-layer screenshot helper. This lets scripted runs capture images without depending on display code. When the file cannot be written, the command should give a plain message that names the file.

Right now the `screenshot` builtin in `ScriptRunner::addBuiltins` includes `platform/display/Screenshot.h`. It calls `saveScreenshot(inner_.screen(), w[0], error)` and returns whatever error string that helper fills in. Because of this, the script runner depends on the display layer just to save an image. I want that call replaced with the imaging-layer `writePng(w[0], inner_.screen())`, which only reports success or failure. I'll need to confirm its exact signature, and check that it accepts whatever `inner_.screen()` returns. The include changes to match. I'll also check whether anything else still uses the display screenshot helper before touching it.

Since `writePng` gives back no detail, the failure message becomes "cannot write the screenshot " followed by the file name. The argument check, which requires exactly one word, stays the same, and so does the success output "screenshot <name>". A test should cover three things. A valid path should produce a PNG and return that output text. An unwritable path should return the new error message. A wrong argument count should still return "screenshot takes a file name".